When the field chooser is opened from a list's query, its window title shows the table's stored name (for example "Echeance"). When it is opened on the table itself, it shows the clear name ("Echéances"). Both should show the clear name, so users see the same table called the same way. A table without a clear name should keep its own name.

Right now frmListeChamps::FillTable looks up the table's "NomClair" property through database.findProperty on the table owner. If that lookup throws vb::RuntimeError, it falls back to the table name. FillRecordset, on the other hand, just calls setWindowTitle(baseTable), so the query path never consults the clear name. The fix is to factor that lookup into a small helper in an anonymous namespace and have both fill methods use it for the title. Copying the try/catch into FillRecordset would also work, but a second copy would drift. The helper keeps both fallbacks: no property found, or a runtime error, leaves the raw table name.

The test should open the chooser on Echeance both ways, through FillTable and through FillRecordset with a query's fields, and check that both titles are "Echéances". It should also check that a table with no clear name, Client, keeps "Client" as its title.